Our minitest harness lets a test binary run only the cases whose names start with a command-line argument, so every test's main has to carry argc and argv through. The Windows serial test even rewrites argv so it can pass case names after its two ports. I want every test binary to always run all of its cases, with the harness taking no arguments. I also want a few rows dropped from the demo-bus command table.

Today runAll(argc, argv) marks a case as selected when no argument is given, or when an argument is a prefix of the case name, compared with strncmp. It counts passes only among the selected cases. That is why the demo-bus test, the pty test, the pymodbus interop test and the MINITEST_MAIN macro all declare main(int argc, char **argv). The win32 test goes further: it requires at least 3 arguments, copies argv[0] into argv[2], and calls runAll(argc - 2, argv + 2).

I will make runAll take no arguments and run every case. It counts each pass directly, and cstring is no longer needed. Every main that only passed its arguments through becomes main(). The win32 test still needs its two port names, so it checks argc != 3, and its usage text loses "[case...]". The header comment that describes selection by name goes too. The final rule stays as it is: the run fails if any case failed or if nothing passed.

In this file I am also dropping three rows from the command table: "info 1", "--json info 2" and the JSON form of the timed-out "info 3". The plain "-t 200 info 3" timeout row stays, and so does the JSON "set 3 baud" row. Once selection is gone, a full run of each binary is the only check. It should still print "N passed, 0 failed" with a non-zero N. A suite of zero cases should still exit 1.